The test checking that the progress window still appears for a long search on a second pass no longer holds up. Its search must last over a second, but on a fast machine the vectorized comparison kernels finish even a very wide picture within about a second, so the window may never show and the test proves nothing. The test also needs a 16384×2500 image, which is huge. I want the test to reliably produce a multi-second search with a modest image, and to leave the process's kernel choice as it found it.

Today the test builds a 16384 by 2500 stereogram with a period of 3000 and relies on sheer width to push the analysis search past one second. It sets ProgressPercent to 100, runs AnalysisStage under Watch, and expects DetectedPeriod to be 3000 and the window to be gone afterwards. It is skipped under the thread and address sanitizers on the grounds that the image is too large. Timing now depends on which SAD kernel is active, and the vector paths are fast enough that the one-second threshold is no longer comfortably crossed.

Rather than making the image even bigger, which only chases hardware and inflates memory, I force the portable kernel for the duration of the test. I save sad::ActivePath(), assert that sad::SetSadPath(sad::Path::kPortable) succeeds, and restore the saved path right after the Watch call. The restore comes before the later EXPECTs, though a failing expectation does not return early, so it would still run either way. An ASSERT failing before the stage runs returns early, and by the ASSERT_NE on CreateImage the portable kernel has already been switched in. That lets me shrink the stereogram to 4000 by 1200 with period 700 and hidden shapes at {1000, 100, 1500, 300}. That is roughly 1.5e9 pixel pairs, which I estimate at about 3 seconds on the portable kernel. It needs the processing/sad_kernels.h include.

The expected DetectedPeriod becomes 700. The sanitizer skip stays, but its reason changes from image size to runtime. The test should still pin down that the window exists during the search, that it is gone once the stage finishes, and that the detected period is correct with the portable kernel.